The simulator's library mode can only watch the bus. It cannot make the library issue its own requests. I want to script, at chosen times after boot, library register reads, library setters such as a slot's nickname, and one firmware upload from a file. I also want a replug of a previously unplugged device, and a way to produce a valid firmware image for a model and version. The aim is to exercise the library's request paths end to end.

Today Options holds timed unplugs, plugs and removes, setters the user process sends through the control device, and stalls. Nothing describes a request the library itself originates, and nothing describes a device coming back after an unplug. So I add a replugs list beside the other Timed lists. I also add three library request kinds with their own fields: reads as slot, offset and count; sets as name, optional argument and value; and at most one firmware upload as slot and file, since the upload runs once per run. Each kind carries its time and a `given` string holding the option as the user typed it, so the report can echo each result against the request that caused it. A separate optional MakeImage field holds model, major and minor. When it is set, the program writes an image to standard output and does nothing else, which lets tests produce a valid file to upload.

The parser has to enforce the bounds. A slot runs from 0 to 4. The count runs from 1 to 4096 quadlets. The offset may be hexadecimal and must fit in 32 bits. A nickname is at most kNicknameCharacters. The time is required. The value splits at the first '=' and the time at the last '@', so "A=B@C" survives intact. A second --lib-firmware is an error. Any library request must also imply --library. Setters live in a table, so adding a library setter later means adding one row rather than another branch. Tests should pin both the parsed fields and each rejection, and each rejection should produce the usage text.